When a binary is built without debug information, stack traces print frames as "name (??:0)", which looks like a broken location and differs from the "name (0xADDRESS)" form used when only the symbol table is available. Frames with a file but no function name print as "?? (file:line)". The trace should read the same way whatever the build: a named frame shows its file and line when they are known and its address otherwise, so the golden tests can expect the faulting function or runner::panic by name in every build.

Right now onLine skips a frame only when both function and file are null. With no debug information libbacktrace still calls it, passing the symbol name but no file. So the frame is marked known and printed as the function followed by "(??:" and a line number clamped at zero. The address form never appears, because onSymbol is probably only consulted while the frame is still unknown. The reverse case, a file with no function, prints "??" in place of a name.

I'll pull the address-form output out of onSymbol into a shared putSymbolFrame(frame, pc, symbol), which sets known, prints the demangled name and the pc in hex, and flushes. onLine then returns early whenever function is null and leaves the frame unknown, so the symbol lookup probably still gets its chance. When the function is present but the file is null, it calls the shared helper with the pc that libbacktrace already hands it. Only a frame with both names keeps the file:line form. onSymbol reduces to calling the helper for a non-null symbol. I could instead keep "??" placeholders and teach the tests to accept them, but one output per situation is easier to read and to match. The line number is ignored when there is no file, which is fine because it means nothing on its own.

Tests should pin the first frame by name. A panic's trace should begin at runner::panic, and a fault's at the fixture function with its location normalised as {where}, so the same golden bytes hold with and without debug information. For that the faulting fixtures have to sit outside the anonymous namespace, so that they link under the same name in both builds.